There is no way to get the derivatives of the non-uniform B-spline basis functions at a parameter. Only their values can be evaluated. Callers need the d-th derivatives of the degree-p functions that are non-zero in a span, with zeros when d exceeds p. Without them they cannot build derivative-based fitting or smoothing terms on general knot vectors.

Today ComputeNubValsM runs the recurrence and keeps every degree's row in an all-degrees table. ComputeNubVals gives just the final row. Neither yields derivatives, although the table holds everything a derivative row needs. The kernel header already has a nubkernel::DerivativeRow template taking knots, span, p, that table and d. So I'll add a thin public entry in the same style as ComputeNubValsM. It fills the table on the stack, sized for kMaxSplineDegree as a triangular layout plus one slot, then hands it to DerivativeRow<-1>. Writing a separate derivative recurrence would duplicate the kernel.

The stack buffer forces p to be at most kMaxSplineDegree, and the header comment has to say so. It should also say that span means what it does for ComputeNubVals and that row[0..p] holds N(span-p)..N(span). For d > p the row is zero, which probably comes from DerivativeRow and needs checking. Tests should cover d = 0 against ComputeNubVals, first derivatives against finite differences on a non-uniform knot vector, rows summing to zero for d ≥ 1, and zeros for d > p.